When the server link drops or the server is off line during an import run, the sales status check pops a modal "Servidor Fora do Ar!" or "Erro Verifica Conexao" box. Nobody is there to click it, so the run stalls. The lost link should end the run quietly, with a line in its pane, and the next run should retry.

Today VerificarConexao catches every std::exception after the terminal list is read, whether that is a bad NUM_ECF or a failed marking statement. Each one goes to ui::dialogs().error() with the "Erro Verifica Conexao" text. At the end the function always shows a plain "Servidor Fora do Ar!" box when servidorOnline_ is false. That is fine for real data errors, but a server that restarted or that the probe found away is not something a person needs to dismiss. The import run that called the pass already knows how to end on a lost link and write a line in its pane. So I would rather raise than invent a new reporting path.

In the catch, I rethrow when db::isLinkFailure(e) is true. For other errors I keep the box, follow it with the off-line plain box if servidorOnline_ is false, and return. When the probe leaves servidorOnline_ false with no error, I throw db::BrokenConnection("Servidor Fora do Ar!") instead of showing the box. The header comment has to describe this. The test for a silent port should expect a link failure with that reason, no dialogs at all, and the terminals' lines still drawn before the throw.